Several of the Windows test sources do not follow the project's automatic formatting. Some lines run well past the column limit: long CreateFileW calls, a while loop with its body on the same line, and a test-case table that packs several expected report entries onto each line. The result is hard to read, and every run of the formatter produces unrelated noise. The test files should be brought into the formatter's layout so that they read consistently and a formatting check is clean. No test should change what it checks.

In the Selection tests, several lines are longer than the formatter allows. BothStartModesDeriveTheSameIntake builds the long path with a while loop whose body sits on the same line as its condition. It also declares its cases in a braced table where each Case packs its name, its argument string and half a dozen expected report pairs (IntVerb, IntItems, FI.Hidden and so on) onto two to five long lines. TheInvalidArgumentMessageComesFromTheLanguageFile has the messages.ini text literal and the CreateFileW call each on a single overlong line. None of this is a bug. The code simply was not written in the layout the formatter produces, so running the formatter rewrites these spots.

I want the files to be exactly what the formatter emits, not a hand wrap that only looks close. If I hand-wrap, the next formatter run will disagree with me and produce another diff. So I take the formatter's output as it is. For the case table, the formatter gives each Case's name, argument and expected pairs their own lines once the initializer breaks. The one short "saved options" entry keeps its pairs on one line because they fit. That reads better anyway: each expected report key now sits on its own line, and a future added expectation becomes a one-line change.

Some details need a check after formatting. The comment about hidden on a only and archive on both must stay directly above the FI.Hidden entry it explains. The formatter keeps it there, but I confirm it did not drift to another pair. The BOM-prefixed literal for messages.ini must not be split into concatenated pieces. It only moves to the line after the equals sign, so its bytes stay the same. The while loop keeps its single statement without braces, now indented on the next line. Its behaviour is unchanged: it still grows deep by 40-character folder names until path(deep) reaches at least 300 characters.

This is not limited to this file. The other test files in the same area carry the same kind of long lines. The real-photo-run tests have KeepsCreationTime, Save, the original Stamps and an EXPECT_EQ with a streamed twin. The shell-extension command tests have ReadReport, SetUp, ShellDataObject and invokeWith. The setup tests have InstalledFiles, kGuideLink and a one-line Exists. I reformat them all in the same pass so the whole tree is consistent. One spot will look odd: the formatter breaks invokeWith's parameter list oddly because of the lambda default argument. I accept its output rather than fight it, since an override would have to be maintained by hand.

I change no logic, literal or expectation. Every argument list keeps its order and values. Each FILETIME pair, the Stamps initializer and the InstalledFiles vector keep the same elements. The reflowing only changes whitespace and line breaks.

No new test is needed. The existing suites should build and pass exactly as before, and the expected Report maps should compare the same keys and values. The one thing to verify is that the formatter, run again over these files, reports no further changes. That is the outcome this work is for.